The new Compare page needs to set the scenario currently open in the main window beside another one, but a page has no way to ask the window for its present inputs as a scenario. The window should be able to hand any page its current scenario on request, covering every page. Just opening or visiting pages, Compare included, must never make the window think the scenario has unsaved changes or prompt on close.

TfrmMain already builds a scenario from its pages with currentScenario(bool complete). scenarioChanged calls it with false and compares each page's inputs against m_savedPages, or against scenarioShape().at(name).start when nothing is saved for that page. Nothing lets a page reach that data. The host interface is getting a new virtual that returns a QByteArray, and TfrmMain has to implement it.

My plan is a one-line override that returns pages::scenarioJson(currentScenario(true)). I pass true because a comparison needs every page's inputs, not only the parts that scenarioChanged looks at. I return JSON bytes rather than a pages::Scenario because the interface is declared that way. That probably keeps the host free of the scenario types. It also lets Compare read the window's scenario through the same path it uses for a file, then build each page separately with withScenarioPage and a scratch host. That path leaves the window's own pages untouched.

The risk I need to guard against is that entering a page writes defaults that scenarioChanged later sees as edits. A test should visit every page in pageRegistry(), return to Menu, and then check that scenarioChanged() is false and that close() succeeds without asking anything. The describe test's page count also goes from 8 to 9 to include Compare. While editing this file I am also rewrapping a few overlong lines: the askSaveFileName call, the `before` ternary in scenarioChanged, and the writeString call in saveRecent. Their behaviour stays the same.